When the database answers a document read with something that is not a document, such as a cut-off or otherwise malformed body, the client treats it as a missing document. Inside a transaction that can recreate an account from scratch. Every operation (transactional read, merge write, commit, snapshot poll) must report a failure for throttling, server errors, time-outs and garbage answers, never a success. A watch should stop once the database refuses the reader. Read doubles must stay doubles, whole or not, as the hosted SDK does. Tests need to exercise a time-out without waiting the full request time-out.

Right now `read()` passes the result of `call()` straight through. It only sets the `NOT_FOUND` status itself when a 404 arrives without a status. `snapshotOf()` then reports `exists = false` whenever `read.json` is not an object. So a 200 whose body does not parse into an object comes out as a successful read of a missing document. A transaction body that sees "missing" writes a fresh document, and for an account that means losing its real state. The fix belongs in `read()`. When the call claims success but the JSON is not an object, I mark it not ok with "Malformed answer: not a document" and return right away. That keeps it out of the 404 path. I prefer this to a check in `snapshotOf()`, because that function has no way to report an error, and every caller of `read()`, transactional or polling, goes through this one place.

The time-out is the constant `kRequestTimeout`, copied into every `HttpRequest`, so a test of the "no answer in time" case would have to wait the full value. I add a `requestTimeout_` member that defaults to `kRequestTimeout`. A `setRequestTimeoutForTest` setter changes it, and `resetForTest()` restores it alongside the token provider, endpoint and poll interval. That way a shortened time-out cannot leak between tests. `call()` reads the member instead of the constant.

For the subscription, the header will promise that polling goes on until the database refuses the reader. I add `isRefusal()`, which covers `PERMISSION_DENIED`, `UNAUTHENTICATED`, HTTP 401 and 403. It sits next to `isContention()`, whose retryable set it does not overlap. The subscription's poll loop probably has to consult it to stop instead of polling forever, and I still need to check how it reports that stop.

On doubles, the codec is gaining a `WholeDouble` choice between turning whole values into `qlonglong` and keeping them real. `snapshotOf()` passes `WholeDouble::Real` explicitly, so read fields keep a `doubleValue` a double the way the SDK's snapshots do, including inside arrays and maps. I should check the codec's other callers for which choice they pass. The new failure tests should run each failure against each operation: 429, 500 and 503 with error bodies, a 502 HTML page, a time-out, and truncated JSON. Each must yield the failure value with the expected error text, and the truncated-JSON read in particular must never let a transaction commit a fresh document.